Only table 6 has a test that drops tilted balls all over the board, and it writes the whole loop inline. Tables 4 and 5 have no such check, so a pocket that traps a tilted ball there could go unnoticed. A tilted ball must always drain. We want the same tilted drop check on tables 4, 5 and 6, sharing one loop instead of three copies.

Today the table 6 tilted test loops over the drop grid itself. For each point it builds a tilted TableSim and places the ball with no speed. It runs the sim for a minute and expects the ball to drain, or to reach the plunger if the point is in the shooter lane or past the gate. It streams a failure message per point and checks that more than 2000 points were tried. Tables 4 and 5 cannot do the same yet: their TableSims take no tilted flag. Those classes need a tilted mode where dispatch returns false, the kicker leaves bumper_kick alone, and the flippers are set to "no flippers".

Rather than copy the loop two more times, I'm moving it into a shared engine::test helper. It takes the grid, a factory that makes a tilted sim, and a lane predicate. It returns the count of balls dropped and one faults string. Each test then checks that faults is empty and dropped is over 2000. The lane rule and the grid bounds stay specific to each table, so they go in as arguments. Table 4 also drops the captive ball's lane from its grid, because that lane holds what falls in. The helper must keep the old rule: drained always passes, and plunger passes only in the lane. Each fault should still name the drop point, the outcome and where the ball ended, so a failure can be traced.